Checking whether any texture still waits for processing currently requires the whole application state. This happens even though the answer depends only on the document's textures. Code and tests that hold just a document cannot ask. The query and its internal helpers should depend on the document alone.

Today `anyTextureWaitsForProcessing` takes `const AppState&`, but it only walks `state.document.textures` and checks `needsProcessing` or `processing`. The private helpers in the processing jobs code, `isValidIndex`, `chooseTexture` and `requeueProcessingTextures`, also reach through `state.document` and nothing else. Passing the whole `AppState` overstates the dependency. It also ties the check to the app state, when a `Document` would do. I'm narrowing all four to take a `Document`, const where they only read. I'm leaving `buildProcessingJobInput` and `startProcessingJob` on `AppState`, since they use other state. They just pass `state.document` down.

Behaviour shouldn't change, only signatures. So every caller has to be updated. That covers `runWhenProcessed` and `flushDeferredActions` in the deferred-actions code, `Application::busy`, and the processing loop in the road test. It is probably worth searching for any other callers. The existing test that processes until nothing waits, then asserts that, should still pass once its calls pass `state.document`.